The MP3 stream test that builds a padded file around an encoded stream (and the WAV test helpers) use vector insertion patterns that the compiler probably warns about in optimised builds, which breaks warning-clean test builds. The tests should build cleanly, and the byte layouts they produce must not change.

Today OpensFromMemoryAndFromAWindowOfAFile builds its padded buffer in three steps: it starts with 3000 bytes of 0x55, appends the MP3 bytes with a range insert, then appends 2000 bytes of 0xAA with a count insert. My best guess is that the compiler's bounds analysis misreads these growing inserts and reports false overflows. I plan to size the vector once to 3000 plus the MP3 size plus 2000, filled with 0xAA. Then I fill the first 3000 bytes with 0x55 using fill_n and copy the MP3 bytes in at offset 3000. That needs the algorithm header.

The result is the same as before: 0x55 prefix, MP3 body, 0xAA tail. Nothing reallocates, and an empty MP3 copy would be harmless. The WAV helpers get the same treatment: push_back loops in place of inserts, and checked at() in Put32. The test still has to show that the window starting at 3000 with the MP3's length decodes exactly like the in-memory stream, so those offsets and fill bytes have to stay exact.